Today the sync facade lets file-list checks, balancing, the end of a file receive, and unlinking a device with its files touch the storage folder while a relocation or "Make it again" is rebuilding it. Those calls should answer busy (101) and leave the folder alone until that work ends. Two other things are wanted. A move to a folder whose parent does not exist should ask the user before making the parents, and a failed move should say why. "Make it again" should warn and wait for confirmation when the folder it would make is not where it was recorded.

Right now every storage call on CMediaSyncFacade goes straight to CFileSurveyor. CheckFileListForDevice and BalanceFileListForDevice, both overloads of each, plus EndFileReceive and the file step of UnlinkDevice, act on the folder's contents. They take no lock of their own, and the header comment says so. A relocation or a RecreateMainFolder can therefore run while one of them is reading or writing the folder. The surveyor now has a storage gate that relocation and recreate hold exclusively. The facade has to join it by holding the gate shared for as long as each of these operations runs.

I'll add one private static helper, HoldStorage, that returns CFileSurveyor::Instance()->Gate().TryShared(). Each guarded method keeps that hold in a local for its whole body. If the hold is empty, meaning exclusive work is running, the method returns result::kServerBusy at once. I use a try rather than a blocking wait because a sync request should not stall for the length of a folder copy. Busy is already an answer the clients understand. I prefer this over locking inside each CFileSurveyor method because a composite call keeps one hold for its whole duration.

In UnlinkDevice the hold goes inside the branch where the record is known, just before the surveyor's UnlinkDevice call. The settings lookup doesn't touch the folder, so it doesn't need the gate. RecieveMediaFile isn't changed here, and I still need to check how it is covered. Path queries such as GetMainFolderPathWStr and IsMainFolderPath stay unguarded because they only read the recorded path. SetMainFolderPath and RecreateMainFolder take the exclusive side inside the surveyor, so they must not hold the gate shared here.

For the web page, SetMainFolderPath gains a makeParents flag (default false), which it passes to the surveyor. I'll also expose StorageParentMissing and LastMoveFailure. With these the handler can turn a kRelocateNoSpace refusal into "1007 ParentMissing", or into the actual reason, and the page can then resend the move with MakeParents=1. RecreateMainFolder gains a confirmed flag. RecreateLandsElsewhere reports the recorded path and the landing path for the page's question. It returns false at once when the main folder still exists, because then there is nothing to recreate and nothing to warn about. The header defaults mean existing callers still compile. The header comment needs updating to describe the gate and the 101 answer, and the header has to include StorageGate.h.

There are edge cases to watch. An empty hold must return before anything touches the surveyor. The hold has to be a named local so it isn't destroyed at the end of the statement. Both overloads of each method, const reference and rvalue, need the same guard. The surveyor's idle callback fires when the last shared hold ends, so the hold's scope decides when that happens.

Tests should pin down four things. While the gate is held exclusively, each guarded facade call returns kServerBusy and leaves the folder unchanged. Once the gate is released, the same calls reach the surveyor again. UnlinkDevice for an unknown MAC doesn't depend on the gate. RecreateLandsElsewhere returns false whenever the main folder exists, and SetMainFolderPath passes makeParents through.